The fast path for plain block YAML gives up on any stream that contains a "---" line. That includes a single document that merely starts with "---", and the common multi-document file made of plain mappings and sequences separated by "---". Such files therefore always pay for the full event parser, even though their content is exactly what the fast path handles. The fast path should accept these streams, with the first document implicit or explicit and the later ones each starting with a bare "---" line. It must produce the same events and offsets as the full parser. Anything less plain, such as "...", content after "---" or an empty document, should still be left to the full parser.

Today `run` tracks a single `started` flag. The first content line must be at indent 0. It opens one implicit `DocumentStart` at that line's offset. Any later column-0 line that `is_document_marker` recognises makes it return false, and at end of input it closes the pending empty value, the open frames and the one document. So a leading "---", or a "---" between two documents, always drops us to the full parser. A second root is also refused in `content_line` through `root_opened_`.

To accept multiple documents I replace `started` with an `in_document` flag that means "a document is open". A column-0 document marker is then a structural event, not a reason to give up. I put the closing work, which is the pending empty scalar, closing the frames and emitting `DocumentEnd`, into one helper. That way a "---" and end of input end a document in the same way. The difference is that at a marker the end is marked at the marker's offset, while at the stream end it is marked at `offset(end_)`. The explicit start goes out through `send` spanning the three marker bytes, not through `emit_document`. I expect that is what the full parser reports for an explicit start, and the agreement test will check it. After the marker `root_opened_` is reset so the next document can open its own root. The implicit start keeps going through `emit_document` at the first content line's offset when no document is open.

I keep the accepted "---" form narrow. It must be "---" followed only by spaces up to a newline or end of input. A comment after the marker, inline content like "--- a: 1", and "..." all go back to the full parser. Content after "---" needs its own handling of where the root starts. "..." brings explicit document ends, which the event stream represents differently. Inside the helper I check `*p_ != '-'`, because `is_document_marker` presumably matches both "---" and "...".

Empty documents are the main edge case. If a marker arrives while the open document has no root, I give up. The same applies when the stream ends with an open document that has no root, or with no document at all. What the full parser emits there, an empty plain scalar or nothing, is its call and I do not want to copy it. That covers "---\n", "---\n---\na: 1\n" and "a: 1\n---\n". Comment lines before the first marker, between documents, and right after "---" go through the existing comment path unchanged. Because a document is closed lazily at the next marker or at end of input, a comment after "a: 1" belongs inside the first document, in stream order. Its events come before the `DocumentEnd` emitted when the marker arrives.

One check moves. Previously the column-0 requirement was enforced when the document started. Now a document can start with "---" and then have an indented first line, so `content_line` must refuse a root opened at a nonzero indent, together with the second-root check. The header comment describing the accepted subset also needs updating to cover the new forms and the new ways of giving up.

Tests should pin down both sides. The fast path should agree with the full parser on "---\na: 1\n" and on a mixed stream that has an implicit first document, comments around markers, a trailing-space "---", an empty-valued key closed by the next marker, and a last document without a final newline. "---\na: 1\n" moves out of the give-up list. The give-up list gains "---\n---\na: 1\n", "--- a: 1\n", "---\n", "a: 1\n---\n", "--- # c\na: 1\n" and "---\n  a: 1\n".